Calling ObtieneStock without a unit drops the depot the lookup resolves, even when the caller passes its own QString variable. The unit version fills that variable in. The unitless call should return the depot the same way, and calls with literal or omitted depots must keep working.

Today the unitless ObtieneStock takes IdDeposito by value, with Ignorar as the default. It forwards that copy to the six-argument overload, which takes the depot as a QString& and, according to its comment, writes the depot back. That write lands in the copy, so a caller passing its own variable gets nothing back. Simply turning the parameter into a non-const reference does not work on its own. A default argument cannot bind to QString&, and existing calls pass temporaries such as QStringLiteral("2") or omit the depot entirely.

So I split it into two overloads. The QString& one, whose remaining parameters keep their defaults, forwards the caller's variable. A second overload taking const QString& with every default copies the value into a local and delegates. Overload resolution sends non-const lvalues to the reference version and temporaries or omitted depots to the const one. Note that a const QString lvalue also gets the const overload, so it gets nothing back. The test should pin down that a variable initialised to Ignorar comes back as "   1" with a stock of 40, and that the existing calls still give 40 and 7.